The exit status and the JSON event names come from reading each row's display text back, and from guessing which rows belong to the workflow's own copy of a file. That guess fails when a copy needs a copy of its own. The copy's later rows, such as its deletion, are then counted as facts about the target, so the removed and remaining counts are wrong. Rows should say plainly what they report and whether they concern a working copy. Counts and event words should not depend on status wording or on row order.

Today PrintRow takes only a file name and a status string. EventOf turns the status into a machine word by matching it against the Events table. A status counts as a match if it is exactly the table's text, or if the table's text ends in a space and the status starts with it, which is how an appended detection name is allowed for. The counters found, removed and remaining then test that word with strcmp and strncmp. Copy rows are handled by a side variable, copied. A "copying" row stores its file's path there. Rows are skipped until a row arrives whose file equals that path.

That heuristic breaks in the case the workflow test already covers: a copy that cannot be opened for writing gets a copy of its own. The outer "copying" row sets copied to the target. The copy's own "copying" row then overwrites it with the copy's path. The inner copy's rows are skipped correctly. But the copy's deletion row matches copied, which clears it, and that row is counted as removed. Every later row of the outer copy would be counted too, until the target's own row comes. The counts behind the exit status then include work on temporary files. The prefix matching is also fragile: the machine word depends on exact status wording, and a rephrased status silently falls through to "other".

I want the row to carry its meaning from where it is made. The scanner already knows both facts. It knows the kind of each row when it picks the status text, and it knows whether it is inside a copy, since inCopy > 0 says so. So AddResultRow takes a RowKind and an ofCopy flag, and the display receives a ResultRow with file, status, kind and ofCopy. I considered keeping the copied variable and turning it into a stack so nesting would work. That would still reconstruct from row order something the scanner knows directly, so I reject it. With the kind passed in, Events becomes a plain array indexed by RowKind, and EventOf goes away. CountRow returns early for ofCopy rows and switches on the kind: infected and both autostart kinds add to found; deleted, cleaned and autostart_removed add to removed; unable-to-clean, other-names-remain, both at-restart kinds, left-in-place and autostart_found add to remaining. Those are the same groupings the string tests made.

Some edge cases need care. Events must list its words in exactly the RowKind enum order. Both RowUnableToClean and RowOtherNamesRemain map to "unable_to_clean", as they did before. The array is sized by RowKindCount, so a missing entry would leave a null rather than fail to compile, and the enum order needs a careful check. Unable-to-open rows still count nothing here, because PrintPassedOver counts those files. In CleanRunningAutostart, the not-removed outcome still adds to found by hand, and its unable-to-clean row adds to remaining. The autostart rows are never about a copy, so they pass 0 for ofCopy.

Every caller has to change. In the scanner, a small helper can add ScanPath with the kind and inCopy > 0. ReportFinding takes the kind, ReportUnopenable passes it, and the delete, copy and at-restart paths each pass theirs. Both autostart call sites here need a kind too. The header declaring AddResultRow, ResultRow and RowKind also changes, as do any other display implementations and the test display.

The tests should record each row's kind and ofCopy flag and compare the whole sequence. The nested-copy case is the important one. There, every row of the copy and of the inner copy must be marked 1, including the copy's deletion, and only the target's infected, copying and deleted-at-restart rows must be marked 0. A check that the exit-status counts ignore those rows would cover the reported fault directly.